When a trade journal note is already full and the user types or pastes in the middle or at the start, the note loses its end. Today the excess is trimmed from the end of the whole text, so the newly typed characters push out what was written after the cursor. Input past the limit should be refused instead. What was written before must stay intact, wherever the cursor is. A paste that only partly fits should keep just the part that fits, and the cursor should land right after it.

Right now limitNote checks perceivedLength of the whole text against kMaxNoteChars. When the text is over, it calls cutToPerceived on the full text and puts the cursor back at its old position, clamped to the text size. That cut always drops characters from the end. If the user types "zz" at position 0 of a full note, the "zz" stays and the last two characters of the existing note are lost. The code has no record of what the text was before the edit, so it cannot tell which part is new.

To fix that I will keep m_acceptedNote, the last text that passed, and set it at the end of every limitNote call. When the text goes over the limit, I find the longest common prefix and suffix between the accepted text and the current one. Whatever sits between them is the inserted run. If the prefix ends on a high surrogate I step it back by one, and if the suffix starts on a low surrogate I shorten it by one, so a pair is never split. The room left is kMaxNoteChars minus the perceived length of the prefix plus the suffix. The inserted run is cut to that room with cutToPerceived, and the cursor goes to the end of the kept insertion. If the rebuilt text still exceeds the limit, for example because perceived length changes across the join, I fall back to the accepted text unchanged. Diffing against the old text works for typing, pasting and replacing a selection alike, without hooking each input path.

A test should cover two cases. First, a full note with the cursor at the start: typing there leaves the text unchanged and the cursor at 0. Second, a note five short of the limit: a ten-character paste at position 3 keeps only its first five characters, leaves the tail intact, puts the cursor at 8, and the counter reads full.